The splitter control's hot-spot and gradient property setters are seven hand-written copies of the same body. Each one returns early when the value is unchanged, otherwise stores it and invalidates the control. The properties are HotSpotHighlight, HotSpotColor, HotSpotDotColor, HotSpotFrameColor, HotSpotDirection, GradientColorAdjustment and GradientPath. Other themed controls, such as the tab scroller, already declare setters like these through the shared one-line redraw-setter form. The splitter should follow that convention so the file is shorter and consistent, and so no copy can drift. The behaviour of every setter must stay exactly as it is.

Each of these TTmSplitter setters does the same three things. It compares Value with its member (hotSpotHighlight_, hotSpotColor_, hotSpotDotColor_, hotSpotFrameColor_, hotSpotDirection_, gradientColorAdjustment_, gradientPath_), returns if they are equal, assigns the new value and calls Invalidate(). TM_REDRAW_SETTER already expresses that pattern. TTmTabScroller uses it for FrameColor with the argument order class, property name, parameter type, member, redraw call. I'll use it here with Invalidate as the redraw action, giving one line per property. The parameter types stay TColor, THotSpotDirection, int and TTmGroupBarGradientPath, so the declarations in the header should still match. I should check that the macro spells the function name as Set plus the property name and takes Value the same way as now.

I'm not touching SetHotSpotSizePercent, the setter that sits just before this block. It looks like it also ends with Invalidate(), but its head isn't something I've confirmed, and it may clamp the value, so it probably doesn't fit the macro. SetHotSpotState takes several arguments and clearly doesn't fit. Turning every setter into a macro call regardless of shape would hide logic that really differs, so I only convert the ones that are pure compare-assign-invalidate.

Edge cases matter because the behaviour must not change. Setting a value equal to the current one must still leave the control valid and skip the repaint. Setting a different value must still store it and repaint. Enum types need the macro's equality comparison to work for them, and HotSpotDirection is the one to watch. A test could set each property to its current value and to a new one. It should then check that the getter returns the new value and that a repaint happens only in the second case, or paint to a bitmap with the shared test helpers and compare pixels. Since nothing observable changes, the existing splitter tests should pass as they are.